Scripts can currently ask for arrays of any size through the base library: array(n), append, extend, insert and resize all accept whatever a script asks for. On an overcommitting system a huge request can appear to succeed and then abort the whole game process when the memory is first touched. These calls should instead fail with an ordinary script error ("out of memory") that a script can catch. Converting an out-of-range or NaN float string to an integer should also stop doing an undefined cast and give a defined result.

Today base_array takes an integer from its argument, rejects only negative values, and hands n straight to SQArray::Create. array_resize behaves the same way. array_append, array_extend and array_insert push onto the underlying std::vector with no bound at all. So the only limit is whatever the allocator allows, and with overcommit that is no limit until the pages get touched. The header now defines SQ_MAX_ARRAY_SIZE, and SQVM::CheckSize raises "out of memory: an array may hold at most … elements" and returns false when n is outside 0..cap. I'll call it in each growth path before any memory is committed and return SQ_ERROR, because the error is already set.

I'm checking the target size, not the request. For append and insert that is the current size plus one. For extend it is the sum of both sizes, and I do that check before copying src so an over-limit extend leaves the array untouched. For base_array and array_resize the existing negative check stays first, so "negative size" remains the message for negatives and CheckSize only has to catch values that are too large. I could have caught std::bad_alloc around each allocation, but that wouldn't help, since overcommit means the allocation doesn't fail. A fixed cap is the only dependable guard. The API-level functions sq_arrayappend, sq_arrayresize and sq_arrayinsert get the same checks in their own file, so host code and script code hit the same limit.

Separately, sq_str_to_number in integer mode casts a parsed double straight to SQInteger. That is undefined behaviour for NaN or values outside the 64-bit range. sq_float_to_integer now saturates and maps NaN to 0, and tointeger already goes through it, so I'll use it here too. That keeps string conversion and float-to-int conversion consistent.

A test should call array(1 << 23) and see it succeed, then array((1 << 23) + 1) and see a catchable error with the out-of-memory text. It should also check that append at the cap fails and leaves the array's length unchanged, that extend past the cap fails without growing the target, and that resize(-1) still reports "negative size". For the conversion, an integer parse of "1e300" should give INT64_MAX, "-1e300" should give INT64_MIN, and a NaN input should give 0, assuming strtod accepts it.